Two tests in the book-copy test suite each carry their own copy of the same posting loop. The test that checks no post reported as saved is lost to a restore or settlement has one, and the test that checks work on one account's workstation stops another account's writes has the other. In each, a simulated workstation makes five posts per sign-in, one transaction per post, about 20 ms apart, and logs which were saved and which were refused with the reason. The two copies can drift apart over time. I want that behaviour written once and shared by both tests, with no change to what the tests do or report.

Right now both workstation lambdas open a fresh Connection named "poster" on the book, then run an identical inner loop. It goes five times, advancing the shared counter i each time. Each pass opens a Transaction, inserts base + i into posts, commits, and says "saved N" to the output. On SqlError it says "refused" plus the message instead. It then sleeps 20 ms. The second test also prints any unmarked-use notice and any running-work refusal at sign-in before it posts, and that part differs from the first test, so it stays in the lambda. Only the shared posting loop is duplicated, and the duplication is what I want gone.

I'll add a helper in the anonymous namespace next to postsIn. It takes the open Connection, base, i by reference, and the output handle. The outer loop in each test declares i and carries it across sign-ins, and it checks i < 1000 and the stop file. If i were copied into the helper, the outer loop would never move forward and the post numbers would repeat, so i has to go by reference. The connection also goes by reference, because the caller owns its lifetime and opens a new one every five posts. I considered moving the sign-in into the helper as well. But the second test reports notices between opening the connection and posting, so keeping the helper to the posting step alone fits both callers without needing flags.

Nothing else should change. The messages, the order of catch and sleep, the increment on both the success and the refusal path, and the five-per-sign-in cadence all have to match exactly, because the parent test process parses these lines. The check that this holds is that both tests still pass unchanged, with the same saved and refused lines in the same format.